The geometry code carries two overlapping sets of vector helpers: the segment-frame code has its own length, cross, dot and unit-scaling functions, while the turtle rotation code has another normalize, cross and dot, with dot in double precision. Mixed precision and duplicate names make results harder to reason about. The geometry should use one shared set of vector operations, all in single precision. The DXF block insertion should keep producing the same frame and output.

Right now `insertDxfBlock` builds its local frame with the segment-frame helpers. It scales `dir` to unit length to get `normal`. It picks a helper axis: the y axis when both `dir.x` and `dir.y` are under 1/64 in magnitude, otherwise the z axis. It crosses that axis with `normal` to get `axisX` and crosses again to get `axisY`, scaling each to unit length. It then writes the INSERT point as `dotProduct` of each axis with `from`. Those helpers (`crossProduct`, `dotProduct`, `scaleToUnitLength`) are going away from the segment-frame header in favour of the common `normalize`, `cross` and `dot`. So this function has to switch to those names. Renaming locally or keeping thin wrappers would just preserve the duplication I am trying to remove.

The semantics need care. `scaleToUnitLength` returned a bool and left a zero vector untouched. The old turtle `normalize` also left a length-0 vector alone. The return value is ignored here, so only the zero-vector behaviour matters, and that probably carries over. I still need to check that the shared `normalize` uses the same single-precision 1/length factor the old comment described. `dot` now returns float, as `dotProduct` did, so the values passed to `putNumbers` keep their type. The cross-section code needs the same rename, and the turtle movement and tropism code loses its double-precision intermediates. A test should pin down the DXF INSERT output for a near-vertical and an oblique direction, including a direction just inside the 1/64 bound.